The formula evaluator's range handling does its own min/max corner arithmetic to find a range's size and its top-left corner, separately from the shared address code that now models a rectangle of cells. I want formula ranges to use that shared model, so that the cell count and the view are worked out the same way everywhere. Reversed ranges such as B2:A1 must keep working, and oversized ranges must still report an exact cell count in their error message.

Today `range_cell_count` takes the max minus the min of `row1`/`row2` and of `col1`/`col2` in 64 bits, adds one to each, and multiplies the two in `unsigned __int128`. `RangeView::open` repeats the same min/max work to get `top`, `left` and the two extents. I want both to come from the range's normalised rectangle, via `r.range().normalised()` with its `rows()`, `cols()` and `first` corner. That means the formula `Range` node must expose a `range()` accessor returning the shared rectangle type, which I still need to check or add. Normalising first matters: the address tests expect `rows()`/`cols()` on a reversed rectangle to be 0, so skipping that step would make B2:A1 look empty.

I deliberately keep `rows() * cols()` in 128 bits instead of calling the rectangle's `cell_count()`. That count saturates at `UINT64_MAX` for the full 32-bit grid, which has 2^64 cells, and the error message should give the exact figure. In `open`, the narrowing to `uint32_t` still happens only after `check_range_size` has passed, so both extents are small by then. Tests should check that a reversed range in a formula reads the same cells as its forward form, and that a range over the whole grid reports an exact count of 2^64 cells rather than a saturated or wrapped one.